When a pad is merged with a file on disk and a page name repeats, pages are paired only by their order, which can mismatch equal texts. Merging the same file twice keeps adding pages again. The merge should settle once, losing no edit and adding no duplicates.

Today mergePads pairs pages across base, ours and theirs by name, and for a repeated name it falls back to the order in which the pages appear. If a copy reorders two pages that share a name, order-based pairing matches the wrong ones and reports differences that are not real. Those differences come back as extra pages. An empty base also keeps differing pages from both sides, so re-merging a file whose text the pad already holds, perhaps under a numbered copy of the name, adds it yet again.

I want the pairing under a repeated name to try equal text first and only then use order. A text that the pad already holds, under the same name or a numbered copy of it, should not be added again, so a second merge of the same file is a no-op. The header comment has to state both rules. Tests should cover a repeated name reordered between copies and a merge run twice. I also still need to check how numbered-copy names are formed elsewhere.